The hand-off listener accepts framed messages that carry no usable hand-off. An empty frame gets the normal "taken" answer and then nothing happens. If such a message is ever stored in the queue file, a later restart could open a dialog for it. Messages that have no command word (down, search or all), or that name no address, should be refused with a clear reason and kept nowhere. Separately, a queued message shown after a restart must stay queued when the user dismisses its dialog with Escape without answering it.

Today the socket tests expect `Frame("")` to get the plain `taken` reply with nothing kept. So the listener checks only the framing and the header, not what the message says. The tests already cover refusals for bad framing, such as "QV-REFUSED unknown request" when no line end comes within the longest header. A frame that is well formed but empty, or that holds nonsense, still counts as accepted. I want the acceptance rule to match what the library would actually send. A message must start with one of the command words and must carry an address. Otherwise it is refused, and the reply names the reason.

I am adding two socket cases with their exact texts. The empty frame gets "QV-REFUSED the message starts with no command word (down, search or all)\n". A `down` message whose body is only the `my_kvd_Info:=x||**KVDRMB**||` field gets "QV-REFUSED the message names no address\n". Both expect an empty queue. The cases with two messages in one write still expect the first to be taken, so the checks must not upset that path. In the queue-file test I also send `Frame("0123456789")` before the kill and expect the reply to start with "QV-REFUSED ". The later restarts then show only the real queued job, kept.swf, which shows that garbage never reaches the queue file and never becomes a dialog.

The second concern is how the dialog's closing relates to the queue. A message should leave the queue only when the user actually answers it. Pressing Escape closes the dialog without an answer, so the entry has to survive. I don't yet know whether the present reject path treats the close as an answer and drops the entry; that needs a look in the code that owns `NewJobs()`. The test sends only a key press, with no release, because the dialog should react to the press alone.

For that test I restart with a fresh `HandoffServer` and check that the dialog shows kept.swf. I then send the Escape press to `Loaded()` and wait up to 5000 ms for `Loaded()` to become null. After a further 300 ms, so that any late handling can run, I expect exactly one entry in `server.Queue().Entries()`. The block comes before the existing final restart, which probably takes up the same message again.